The block tone correction's SIMD path handles one four-sample row of a block at a time with SSE2. On processors with AVX2 this leaves much of the hardware unused, so we want it to use AVX2 there. Its output must match the existing SSE2 path and the scalar reference bit for bit, including saturation and block rows that are shorter than four. Tests need a way to make AVX2-capable machines run the SSE2 form, so that both SIMD forms can be checked against the reference on the same machine.

Today the vector path in TNToneBlock runs CorrectFour once per row. It loads four int16 samples, widens them, adds shift, and then picks a formula by checking the block's kind at run time. The kinds are shift-only, neighbours, and dark or bright ramps. I want an AVX2 form that does two rows at once in eight lanes. I also want the kind to be a template parameter, so the choice is made once and not per block. The AVX2 code goes in a function marked target("avx2"), and its header moves to immintrin.h. That keeps the build baseline the same and lets the processor check decide at run time. I am not raising the whole build to AVX2, because then processors without it could not run the code.

For equal results, each eight-lane step must do the same operations as CorrectFour, lane for lane. One difference is how selection is written: the blendv operand order is the reverse of Select's, so every comparison and branch has to be mapped carefully. Saturation must still go through the same packing and rounding. A block row can have two rows left at the bottom of the image, for example with height 22. The pairing logic has to handle that without reading a missing row, and probably falls back to the four-lane code for a single leftover row.

Tests need a noexcept switch, declared in the operator header, that lets the SSE2 form run even when AVX2 is present. The band test should then loop over three paths: plain, SSE2, and AVX2 where available. It should use one seed with height 22, so the last block row has two rows, and size the values and grades grids to (h + 3) / 4. The full-range case with a -700 shift should still check saturation on every path. After the loop the switch is turned back on, so later tests run in the default mode.